Every source file that logs has its own hand-written accessor for its class logger. Some cache the logger in a function-local static, others call classLogger on every use and build a fresh logger each time. The aim is one uniform way for a file to get a cached, named logger, so that lookups are not repeated and the boilerplate stops drifting apart.

This file defines log() in an anonymous namespace. It holds a function-local static built from classLogger("com.dunmerrow.lib.util.HttpPostHelper") and returns it by const reference. httpPostPrequest uses it in its debug line. Other files do the same with small changes. Some name the accessor logger() and return a Logger by value, so they call classLogger on every log statement. I want one shared mechanism in the util layer: a variable template keyed on the logger name, cachedClassLogger, that each file binds with constexpr auto& logger. I prefer this to copying the static-local pattern into every file, because the caching and lazy first-use construction then live in one place.

Because it is bound by reference and called as logger(), the object the template yields must be callable and must return the Logger. Probably it creates the logger lazily on first call, as the static local did, so static-initialisation order stays a non-issue. Every log() call site in this file has to become logger(). The same rename applies in the other converted files that named their accessor log(). A test should check that repeated calls return the same logger, with the exact dotted name.